When the user empties the Trash and some movies cannot actually be deleted, for example because the library folder is not writable, nothing tells them. Those movies quietly stay in the Trash. The user should get a warning that names each movie that could not be deleted, says it remains in the Trash, and asks them to check that the library folder can be written to. This should match the existing "changes not saved" warning.

VMessageBox already has changesNotSaved for a list of VObjects. It builds each title from the object's name, or from an event's name, and falls back to the file name when the name is empty. It then hands the string list to the QStringList overload, which phrases the warning. I need the same titles for a new moviesNotDeleted message. Copying the loop would let the two messages drift apart, so I'll move it into a file-local helper in an anonymous namespace, objectTitles, and have both callers use it. The helper doesn't need to be part of the class interface.

moviesNotDeleted returns without showing anything when the list is empty, because emptying the Trash usually succeeds completely. One movie gets a sentence that quotes its title. Several get a count followed by a comma-separated list of quoted titles. Both end with the same "check the library folder" advice that changesNotSaved uses. The caller in onEmptyTrashTriggered has to collect what removeDeletedObjects could not remove and pass it in as const pointers. The test for the list level should pin down that a movie whose file can't be removed is reported back, stays deleted with its Deleted timestamp, and keeps its side-car unchanged.